The preview benchmark reports its first-screen, fully-built and longest-stall timings without saying whether an accessibility client was attached during the run. An active accessibility bridge can change how widgets are built and painted, so the summary should state that too. Otherwise timings from different machines or sessions cannot be compared fairly.

Today runPreview shows the preview window and runs the event loop. When the loop returns zero, it prints a one-line summary with the number of font families, then emits the first-screen, fully-built and longest-stall figures from the watch. Nothing in that output records whether Qt's accessibility layer was active. When a screen reader or another assistive client is connected, Qt builds accessible interfaces and sends update events. That probably adds work during painting and layout, so the same build can produce quite different stall numbers with no visible reason.

The simplest fix is to ask QAccessible::isActive() after the loop returns and put "active" or "off" on the existing summary line. Reporting it as a separate figure through reportFigure would be odd, because the state is a boolean and not a measurement. This needs the QAccessible include. The check happens after exec(), so it shows the state at the end of the run. A client that attaches partway through would still show as active. A test should check that the summary line contains the family count followed by one of the two words.